Replacing a set of files together is not all-or-nothing today. Every file is first written and flushed to a scratch file, which is fine, but the renames over the final names then happen one by one. If a later rename fails, the earlier files are already new while the rest are still old, so the folder holds a mix of two sets. The three binary files must always be all old or all new. A failure at any point, including during the renames or the final folder sync, should leave the older set whole and clean up after itself.

Today `replace_files` writes and flushes every file to its `scratch_name`, then renames each scratch file over its final name in order, counting `renamed`. If something throws, the catch removes the scratch files from `renamed` onward and rethrows as a `FolderError` naming `current`. The renames already done stay done. A fault on the second of three renames therefore leaves one new file beside two old ones. The header comment only claims the older set survives a failure "while writing", and the fault-injection test skips its all-old-or-all-new check when the failing operation is a rename. That exception is the gap I want to close.

To undo a rename I need the older file to still exist somewhere. Renaming it aside first would leave a moment with nothing at the final name, and copying its bytes costs as much as the write itself. So I give each existing final file a second name before any rename. That is a new `Folder::keep_copy`, a hard link on disk, so the final name keeps pointing at the old content until the atomic rename replaces it. On disk it first unlinks a stale copy (ENOENT is fine) and then links, so a backup left by an earlier interrupted run doesn't get in the way. The in-memory folder simply copies the bytes, the faulty folder counts it as "keep", and every Folder subclass needs the override.

The backup name has the same constraints as the scratch name: hidden, and within 255 bytes. I'll turn `scratch_name` into a general helper that takes a suffix. `scratch_name` uses ".part" and `backup_name` uses ".old". The truncation length then comes from `suffix.size()` instead of the hard-coded 5, and it still leaves room for the dot, the tilde and the 16 hex digits.

The flow becomes: write the scratch files, keep copies (recording `kept[i]` only once the link succeeds, with `current` set so errors name the right file), rename, then sync. On any failure, an undo pass goes over the first `renamed` files. It moves the backup back over the name, or removes the new file if there was no older one. It then deletes any remaining scratch file and backup. Each step is best effort and swallows `FolderError`, so the first failure is the one reported. A failure at `sync_folder` comes after every rename, so the whole set is rolled back, which matches "a reported success survives". A failure during the keep phase has `renamed` at zero, so only cleanup happens. After success the backups are removed. The new set already stands, so a backup that won't delete is reported as a `FolderError` naming the final file, but only after trying the rest.

If every operation from a rename onward fails, the undo renames fail too, and a mix remains. The test should allow that only when the fault is persistent and hits a rename, and check all-or-nothing everywhere else. With persistent faults up to six hidden files can stay: three scratch files and three backups. A single failed delete leaves exactly the backup it targeted, so the "nothing of the run's own remains" check must excuse the file named by a failing "delete".

On the test side, `nome_finale` must map backup names to their final file so operations are attributed correctly. One recording wrapper notes "keep", while the other passes `keep_copy` through unrecorded, since the backups are the folder layer's own bookkeeping. The header comment for `replace_files` needs rewriting to describe the backups and the undo, and `backup_name` gets declared next to `scratch_name`.